Stopping read-aloud, or keeping the listening place, can crash or move the caret to a wrong spot. This happens when the sentence list is re-read while the page is being asked for a place. The sentence position should stay valid throughout, so stopping reliably saves the place and moves the caret.

Right now keepPlace binds a const reference to an element of sentences_. It then calls page_.placeOf(sentence.start) and, if moveCaret is set, page_.putCaret(sentence.start, ...). Asking the page runs the main loop. During that loop the sentences can be read anew, which reallocates or clears sentences_. By the time putCaret runs, the reference may dangle. Guarding with sentences_.empty() at the top doesn't help, because the change happens after that check.

The narrowest fix is to copy the start position out before calling the page at all. Both placeOf and putCaret then use that copy. A comment should say why it is a copy, so nobody "optimises" it back into a reference. The later use of spine_ is a plain member read and stays as it is, though whether spine_ can change during the loop probably deserves a look. A test should re-read sentences from inside placeOf and check that putCaret still gets the original start.